Every check kind is currently described in two places. A central table in this file holds the kind's name, domain, resolve stage and on-change flag, while the kind's behaviour lives in its own module. On top of that, almost every module hand-writes its own "describe trigger" and "subscription key" functions, and these differ only in which settings they read and how they join them. I want each kind described once, next to its module, and that repeated code expressed as declared data. Name lookup, trigger descriptions, subscription keys and log messages must stay as they are today.

Today `kCheckTypes` is an array of rows. Each row holds an id, the "check_type" name, the domain, whether the kind has a resolve stage, an optional on-change flag name, and a pointer to the module's ops, which come from `checks/modules.h`. `check_type_find` walks the rows by id and `check_type_named` walks them by name. The modules then repeat the same shapes. `alarm_describe_trigger` fetches the current value, sets property to "N/A", and sets trigger to "N/A" when `alarm.trigger_on_change` is set or to the trigger value otherwise. `ups_describe_trigger` and `ping_describe_trigger` do the same with a different trigger text. The alarm and UPS subscription-key functions read one or two settings, log a fatal "Invalid ... for AR" when one is empty, and join the settings with a fixed middle.

The cause is that a kind's facts are split. The domain and the on-change flag sit here, while the setting names are string literals scattered through the module, and nothing ties the two together. I will move each kind's full descriptor into its module file, where its setting constants already live, and make this file's table a null-terminated list of pointers in the same order. Order matters because `check_type_named` returns the first match.

The layout of this file suggests another route: keep the central rows and add columns for the property, trigger and key recipes. That would put every module's setting names in this file and duplicate the constants the modules now declare. Keeping a hand-written describe/key function per module is the other obvious route, but those functions are what I want to remove. So the descriptor gains data fields: a fixed-or-setting text for property and trigger, and a key recipe with a head setting, a joint, a tail setting and a word for the log message. Two generic functions, `describe_trigger_by_kind` and `subscription_key_by_kind`, read these fields. The generic describe keeps the rule that an on-change flag, when set, makes the trigger "N/A".

The edge cases must map exactly. For ping, the head is null, so the key uses the rule's own path with ".check.status" appended and never fails. For UPS, the tail is null, so only an empty dev_ref fails, and the key is dev_ref plus ".event.status". For alarm, dev_ref plus "." plus pin fails if either part is empty. The message word must reproduce "Alarm" and "UPS state property" so the log text does not change. When a text has neither a setting nor a fixed value, it yields an empty string.

net_tcp has no module, so its descriptor stays here. It gets null ops slots, an empty settings list, and no property, trigger or key recipe. Its rules load and never trigger.

This file now calls `ar_log` directly, so it needs `base/log.h` in place of `checks/modules.h`. `check_type_find` goes away with the id column, so any caller that still looks a kind up by id needs a look. The `CheckType` struct in the header also has to change. A test should pin down several things for each converted kind: the trigger text with the on-change flag on and off, the exact key, the fatal log line and -1 result on empty settings, that name lookup resolves every name in the same order, and that an unknown name returns null.